The JPEG decoder and the frame encoder each keep their own identical copy of the libjpeg error-handling glue. That glue turns fatal library errors into a jump back to the caller with a message, and it silences warnings. Any fix to one copy has to be made by hand in the other. There should be one shared implementation that both use.

Right now decodeJpeg builds a local ErrorTrap struct holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It calls jpeg_std_error on the manager, then points error_exit at onFatalError and emit_message at a no-op onMessage. onFatalError casts cinfo->err back to ErrorTrap, formats the message into the buffer and longjmps. encodeFrameJpeg in the frame writer has a byte-for-byte duplicate of this in its own anonymous namespace. I want one frames::JpegErrorTrap in a shared header. Its install() does the jpeg_std_error setup and the handler wiring, then returns the pointer that goes into cinfo.err. The jump and message members stay public, so each caller keeps its own setjmp(trap.jump) and its own cleanup.

The setjmp has to stay in the caller. If install() called setjmp, that frame would be gone by the time libjpeg longjmps, so install() only wires things up. The cast from cinfo->err back to the trap only works if the manager is still the first member, and that needs keeping. Both files can drop <csetjmp>, as long as the new header includes it. A test should feed decodeJpeg a truncated or garbage file. It should come back false with a non-empty error message instead of the process exiting, and a normal decode or encode should still succeed.